In the pseudo-section contour class, the code that sets the plot extent and the picture scales appears twice: once in Triangulate and once in UpdatePlotTransform. Each copy assigns the plot x/y min, max and span, then derives XScale and YScale from the picture size, guarding against a zero span. Because the two copies must stay identical by hand, a future fix in one, such as a change to the zero-span guard, could easily miss the other, and the two paths would then map data onto the picture differently. One definition should serve both. Behaviour must not change.

Today both Triangulate and UpdatePlotTransform assign PlotXMin, PlotXMax, PlotXSpan, PlotYMin, PlotYMax and PlotYSpan from local bounds. Each then computes YScale as PictureHeight / PlotYSpan and XScale as PictureWidth / PlotXSpan, using 0.0 when the span is exactly zero. Triangulate does this after ChooseLevelRange, and only on the retriangulate path. It then returns 0 if a span is not positive or a scale is not finite. UpdatePlotTransform returns early when NextNode - 1 < 2. Otherwise it scans NodeTable for the bounds and applies the same assignments. The two copies are identical today, and nothing but care keeps them that way.

I'll move the eight assignments into one private member that takes xmin, xmax, ymin and ymax, declare it in the header beside the other private helpers with a short comment, and have both callers use it. I'm keeping it a plain setter rather than folding the node-table scan in. Triangulate gets its bounds from its own earlier code, and whether they always match a fresh NodeTable scan still needs a look, so merging the two could change results. The validity check in Triangulate stays where it is, because UpdatePlotTransform does not apply that check, and moving it into the helper would change what that path does.

Edge cases carry over unchanged. A zero span still gives a scale of 0.0, and Triangulate's non-positive-span check still returns 0. A negative or NaN span still fails the same check. The order of the two scale assignments does not matter, since each scale reads only its own span and picture dimension, and both come after the span assignments. A test should pin down XScale, YScale and the spans after triangulating normal data, collinear nodes, which should return 0, and a call to UpdatePlotTransform, all compared with results from before the change.